When several COM classes name the same missing server file, a scan should report every one of those classes, not just the first it comes to. A scan also must not carry its judgement about a file into later scans: if the file is created between scans, the next scan should find no problem and offer no fix script for it.

The COM class check looks at each class's InprocServer32 value and tests whether the named file exists. Looking up the same path over and over is wasteful, so it makes sense to remember the answer for each path. That memory has two risks. If it lives somewhere that outlives a CheckSession, it goes stale: a file created after the first scan would still count as missing. If it remembers that a path was already reported, rather than just whether the file exists, the second class naming that path would be skipped. I probably need to tie the memory to the session, so each scan starts fresh, and to store only whether the file exists, so every class naming the path is still reported.

The test gives two CLSIDs the same missing dll and runs CheckCOM1 in a first session. It expects two details naming the file. It then creates the file and runs a new session, expecting no details and no script entries naming it. The first session sits in its own scope so it is gone before the second session starts. The test should pin down both rules: two classes sharing one file are both reported, and a new scan checks the file again.